The plug-in refuses to render whenever the host hands over source or destination images whose rows are not tightly packed. This includes rows with padding at the end and images whose rows run in the opposite direction. Hosts that allocate images this way get an error instead of a frame. The plug-in should accept any row stride the host reports for CPU images. It should read the source pixels correctly and write the result back into the host's own layout, without touching the bytes between rows. Packed images should behave exactly as they do today.

Today `Rgba2Texture::set` handles a host buffer by taking a texture from `texture_pool::take`. It wraps the buffer in a `MemoryHolder` sized to `texture_->get_length()` and runs the buffer-to-texture kernel. That kernel assumes four floats per pixel with one row immediately after another. `RgbaFromTexture` does the reverse: it calls `get_contents(buffer, texture->get_length())`, which writes one packed block. Because neither side knows about row stride, the processor's `setup` compares each image's `getRowBytes()` against `width * 4 * sizeof(float)` and refuses anything else. That check is the whole reason these hosts fail.

I want the stride to travel with the image. `make_ofx_image` will record `row_bytes` from `getRowBytes()`. `Image2Texture` and `ImageFromTexture` will pass it down, and the stride check in `setup` goes away. Both transfer constructors get a trailing `ptrdiff_t row_bytes`. It is signed because OFX lets the stride be negative when rows run downward in memory. In the header it should probably default to 0 so other callers keep compiling, and I treat 0 as "packed" along with the exact packed width. Row `y` is then always `buffer + y * row_bytes`, counted from the row the buffer points at. That one expression covers padded rows and reversed rows alike.

I could teach the copy kernels a stride, but that is more invasive. The texture already has a packed, known length. So I gather the host rows into a temporary packed `std::vector<float>` on upload, and for readback I read packed into a vector and scatter it with `memcpy` row by row. The cost is one extra host copy, and only for strided images. The packed path takes no extra copy, including the direct `get_contents` into the caller's buffer. On readback I scatter only when `get_contents` succeeded, so a failed read never writes garbage into the host image. Each row copy is `width * pixel_bytes`, so any padding between rows is left untouched.

Device buffers keep their current paths: the early `TextureHolder::Make(..., buffer, true)` on upload and `copy_to_device_buffer` on readback. `row_bytes` is not consulted there. Whether any GPU host reports a stride that matters on those paths probably still needs a look.

Separately, the texture pool header is being dropped from the processor in favour of a device store, which now ends the render on the host's queue. A pooled texture here would outlive the render and keep that queue alive. So the upload takes a fresh `TextureHolder::Make(get_command_queue(), desc)` instead of `texture_pool::take`, and the pool include goes. The comment about the copy kernel writing every texel still holds, so the new texture needs no initial fill. Anything else that still includes `TexturePool.hpp` has to be checked too.

Tests should cover four cases. First, a round trip with padded rows that confirms pixel values and that the padding bytes keep a sentinel value. Second, a negative stride, with the buffer pointing at the last row in memory, which should produce the same texture as the equivalent packed image. Third, a stride of 0 or exactly packed, which should match current behaviour. Fourth, a failing readback, which should leave the destination unmodified.